When an alias definition contains a key the schema does not recognise, the loader ignores it without saying anything. A misspelt key such as `validatr` instead of `validator`, or `comand` instead of `command`, therefore drops the check or setting it was meant to provide, and nobody finds out. The loader should log a warning for each unknown key, naming the key, the alias and the file, and suggest the intended key when one is close. It should do this both at load and on reload (SIGHUP, the watcher). Which aliases load or fail must stay exactly as it is today.

Today `AliasLoader` checks each definition for a duplicate name, then hands it to `validator::validate_alias_definition` and either rejects it or stores it in the table along with its source file. Any key the schema does not know falls through silently. The comment on `load_aliases` even promises the load never logs, apart from whatever the validator itself warns about. That is why a typo in `parameters.name.validator` produces an alias that loads fine and simply has no pattern check, and the user gets no hint of it.

My plan is a small static helper that runs right after the duplicate check and before validation. It walks `validator::unknown_keys(definition)` and calls `log::warning` once per entry, with a "did you mean" clause whenever a suggestion is present. I am deliberately not turning unknown keys into errors, because that would change which aliases load, and existing alias files with stray keys would suddenly break. Putting the warning inside the loader rather than inside the validator keeps the file name and alias name available for the message. Reload goes through the same load, so it picks up the warning without extra work. Because the helper runs after the duplicate check, a definition rejected as a duplicate is never inspected and produces no warning. The loader needs `common/log.h`, and the `load_aliases` comment in the header has to change to say the load now logs these warnings and that they change nothing about the result.

There are edge cases to cover. A key with no close match should get the plain message without the suggestion. An alias that fails validation, like one whose only command key is misspelt, still gets its warning, because the warning is emitted before validation runs. Nested keys such as the ones under `parameters` need to be reported too, which depends on `unknown_keys` walking into nested maps. I should check that it does.

The test captures the log and writes three aliases: one with a nested misspelling, one with a key that has no suggestion, and one whose only command key is misspelt. It asserts the exact warning texts in order. It also checks that "greet" and "other" still load, that "broken" fails with errors prefixed by its file and alias, and that the misspelt validator was not quietly applied. Finally it rewrites the file, clears the capture, and confirms `reload_aliases` produces the same first warning again.